Setting a caption on a label is slow. Every label builds its own text style from its font description. Every time a caption is set, the label lays the text out again by measuring each character, even when the same text, in the same style and width, was laid out a moment earlier on a previous visit to the page. Buttons also build a fresh font each time. The result is visible delay when pages are revisited, and glyph work that Qt throws away once nobody holds the font. Labels sharing a font should share its style, and repeated captions should appear without being measured again.

Today each Label calls MakeTextStyle in its constructor and stores a TextStyle by value. SetCaption calls LayOutCaption(caption, style_, width()) on every call and keeps the resulting CaptionLayout by value. Button calls MakeFont on every construction. The cost of SetCaption is mostly the per-character measuring inside LayOutCaption. The same course texts come back on every visit, so the work is repeated for nothing. Per-label copies of the style also mean the fonts are held only as long as the labels live. Qt then probably drops their rasterised glyphs, which undoes the warm-up that PrepareFonts does.

The companion font code is gaining TextStyleOf and FontOf. Each one makes the style or the font once per described font, keyed on family, size, weight, underline, italic, strikethrough and charset, and keeps it for the program's life. So in this file the Label constructor takes a const TextStyle* from TextStyleOf. Button uses FontOf instead of MakeFont. Because each style lives at a stable address, the address itself can stand for the style in a cache key. I will add a file-local CachedLayout keyed on (style pointer, width, text), using an unordered_map with a hash built from qHashMulti. Label then holds a const CaptionLayout* into that map. I prefer caching here over making LayOutCaption faster, because the same inputs always give the same layout. Keying on the pointer rather than on the font's fields is cheap, and it is correct only because TextStyleOf never frees or moves its entries, since a std::map keeps its nodes where they are.

Several edge cases need care. References into the unordered_map stay valid across rehashing, because rehashing does not invalidate references to elements, so holding a pointer is sound. The width is part of the key, so a label resized between captions gets a fresh layout. The cache never shrinks. That is acceptable only because the texts come from the course itself, and I should state that in a comment. layout_ stays unset until SetCaption is first called, so paintEvent and CaptionHeight now dereference a pointer. I need to check whether either one can run before a caption is set. If so, it needs a default or an initial empty layout. The header has to change both members to pointers, and the font-warming code should prepare the kept styles and fonts rather than building its own.

A test should set the same caption twice on labels of the same font and width and confirm that both point at one layout. It should check that a different width or a different style gives a separate layout. It should also check that two labels with equal font descriptions share the same TextStyle address, and that CaptionHeight still matches the height of a fresh LayOutCaption.